The CLI's device info JSON should carry the serial number's raw bytes as a string under "serialBytes", so scripts get them without parsing the table. Pull should accept the job count glued to the flag ("-j8") as well as "-j 8", as users expect. An empty handheld path should go to the handheld to refuse, without creating a host file.

Today the info test only checks the battery, total and bytes fields plus the leading brace. The JSON output probably lacks a serial field. I want "serialBytes" as a string, and the test checks only for the key followed by an opening quote, not a particular value. In the many-files pull test, the loop over "1" and "8" always passes "-j" and the count as separate arguments, so the glued form is never exercised and probably is not parsed. Rather than add a third loop pass, I keep "-j 1" as the separate form and switch the "8" pass to "-j8". That covers both spellings without re-running the tree comparison. The parser must still treat "-j" followed by a separate argument as before.

On the transfer side, a get with an empty handheld path should not be refused on the host. The test should pin down three things: get returns a negative status, the simulator's request count rises from two to three, and nothing named "n" appears on the host.